Every dialog in the student roll module repeats the same boilerplate. Each one builds its generated UI by hand, sets and clears its own global instance pointer, and wraps many slot bodies in an explicit error guard so that a failing database call does not escape the event loop. The wrapping is uneven: some handlers have it and others do not, and anyone adding a handler can forget it. I want every user-triggered handler in these forms guarded the same way, and the instance pointer handled consistently. That keeps error handling predictable and makes the forms shorter and easier to maintain.

Right now TDStuMangQyF derives from QDialog. It creates ui with std::make_unique, calls setupUi, assigns DStuMangQyF = this, and has a hand-written destructor that sets the global back to nullptr only when it still points at this object. The sibling forms TLStuMangF, TLPhotoInF and TDStuInfoF follow the same pattern. Inside the slots, error handling is inconsistent. TreeView1Change, ToolButton3Click, ToolButton6Click, ToolButton7Click and ToolButton12Click wrap all or part of their bodies in runGuarded(this, ...). Other slots are connected with plain connect and rely on whatever they do internally.

The root problem is that guarding is decided slot by slot when it should be decided at the connection. My plan is a shared FormBase that takes the form, the address of its global pointer and the parent. It will own ui, run setupUi, register the pointer and clear it on destruction. It will also offer connectGuarded, which routes each signal through the guard before calling the slot. The guard then sits on every user-triggered path, and the slot bodies can return to plain code. I prefer this to adding runGuarded to each remaining slot because that would only repeat the same inconsistency. It also avoids nesting a guard inside a guard once the connection is wrapped.

There is one catch in the popup menu. The QMenu::addAction overload that takes a receiver and slot makes its own connection, and that connection would bypass the guard. So for "L1" and "P1" I will create the action first, set its object name, and then connectGuarded its triggered signal. The R1/B1 actions, all the ToolButton clicks, TreeView1's currentItemChanged and DBGrid1's doubleClicked all move to connectGuarded. The customContextMenuRequested lambda can stay on plain connect, because it only pops up the menu. The runGuarded around Students->open() at the end of the constructor also stays, since it is not behind a signal.

The edge cases come from how connectGuarded forwards arguments. TreeView1Change takes only the current item, while currentItemChanged emits two. ToolButton7Click takes nothing, while doubleClicked emits a QModelIndex. clicked emits a bool. connectGuarded therefore has to drop trailing arguments the way Qt's own connect does, and I need to check that FormBase does this. Another point is that TreeView1Change used to guard only the load step, after its ready and nodeInfo checks. Now the whole slot is guarded, which behaves the same for those early returns. ToolButton6Click calls askFilter outside any guard today, and after the change it will be inside one. ToolButton9Click, ToolButton10Click and the other slots not shown here should be checked for any runGuarded that becomes redundant.

The destructor can become = default once FormBase clears the global pointer under the same "still points at me" condition. That matters when a second instance replaces the first, and I have to keep that check. The header needs its base class changed and its ui member removed, because FormBase provides ui. The other roll forms get the same conversion. TDStuInfoF needs CommandGuard.h included for connectGuarded, and TLStuMangF's addItem helper switches to connectGuarded.

A test should cover three things. It should create the form and confirm that DStuMangQyF points at it, then destroy the form and confirm the pointer is null. It should show that an older instance being destroyed does not clear a newer instance's pointer. It should make a slot such as ToolButton3Click throw from a clicked signal and confirm the error is reported and does not escape the event loop. It should also check that actions L1 and P1 keep their object names and still fire their slots.